Several carousel run test files each keep their own private copies of the same two helpers. One looks up a run status message by its id. The other formats one `<log category="..."> ... </log>` entry the way the run report writes it. The copies are identical today, but if the report's entry format or the message lookup changes, every copy has to be found and fixed. A copy that is missed would quietly make one test drift from the others. I want one shared definition in the common run test support that every carousel test uses, with no change to what the tests assert.

Right now the carousel run test file I'm editing defines two helpers in its anonymous namespace. `MessageText(int)` calls `lumetra::run::GetMessageText` and returns the text. `Entry(category, text)` builds the report line with a space on each side of the text inside the log element. At least two other test files carry the same code: one defines both helpers, and another defines `MessageText` only. This is plain duplication. The helpers describe the product's report format and its status catalogue, so they belong in one place next to the other run test utilities.

The shared support already exists. It has a header that declares things like `CopyReportFiles` and `MakeLine` in the `lumetra_test` namespace, plus a matching source file. I'll add the two functions there. The message one becomes `StatusText` and the formatter becomes `ReportEntry`. Under those names a reader of a test knows what they return without opening the support file. `Entry` in particular is too generic once it lives in a shared namespace. The source file needs `run/RunStatus.h` for `GetMessageText`, so the test files no longer need `using lumetra::run::GetMessageText`. The header gets a one-line comment covering both.

I could put them in a header as inline functions, like the okSim helpers are written. But the support already follows a header-plus-source pattern, and keeping `RunStatus.h` out of the header means test files don't pull it in just for this. So I'll make them ordinary functions declared in the header.

One edge case is a name clash. `ProgressWindow` has a member function `StatusText()`, and these tests call `window.StatusText()` right next to `StatusText(9937)`. The member is always called through an object and the free function is brought in with `using lumetra_test::StatusText`, so lookup keeps them apart. Still, I should confirm that no fixture body calls an unqualified `StatusText` inside a class scope where the member would hide the free function. The file that uses `using namespace lumetra::run` also gets `using lumetra_test::StatusText`. I need to make sure nothing in `lumetra::run` named `StatusText` makes the call ambiguous there.

Each converted file needs three things: `#include "RunTestSupport.h"`, the new using-declarations, and the local definitions deleted. Every call site then switches to the new names. In the file I'm on, that covers `WholeRunOfSlots1And2` and the story for the skipped slide. It also covers the checks on the status text and the HTML page for message 9937. The other carousel files change the same way, including their checks on 9909 and 9949. The file that only had `MessageText` only needs `StatusText`. I'll grep for any remaining `MessageText(` or `Entry(` definitions in the test tree so I don't leave a stale copy behind.

No new test is needed, because the behaviour must not change. The check is that the existing suites compile and pass exactly as before. That proves the shared `ReportEntry` produces the same byte string as the old `Entry`, spaces and quotes included, and that `StatusText` returns the same catalogue text. If the spacing were wrong, `ExpectStory` and the `HasSubstr` checks on the XML would fail at once, so those existing assertions already pin the format down.